Every message box we show today has no owner window, so it can fall behind the dialog that raised it or leave that dialog usable while the message is open. Callers such as a settings page need a way to show a message owned by their own window.

Right now DefaultShow passes nullptr to MessageBoxW as the parent window, and the ShowMessage overloads have no way to say otherwise. A dialog that reports an error, for example while saving or reloading a user dictionary, gets a message box that isn't tied to it. On Windows that means the box can go behind the dialog, and the dialog stays active under it. The remedy is an owner handle on MessageCall that DefaultShow casts to HWND.

I'm keeping owner as void* so the header needs no windows.h and the non-Windows path compiles unchanged. I put it last in MessageCall, which probably means it defaults to null. Then the existing ShowMessage overloads still build their calls without it and keep showing unowned boxes. I'm adding a separate ShowOwnedMessage rather than another default argument on ShowMessage, which would be ambiguous with the style overloads. It still has to be checked that the MessageCall declaration really gains that field with a null default. A test through SetMessageHandler should confirm that the owner reaches the handler and that plain ShowMessage calls carry a null owner.